A large text file that starts with a UTF-8 byte-order mark does not get its first screen until the whole file has been read. Such a file is UTF-8 whatever follows. Its first lines should show at once, in the background-reading path, as they do for plain ASCII or settled code page 437 text.

Today BeginReadingTextFile fills the window with the first lines as code page 437 and returns early only in two cases. One is when those lines are plain, meaning the same characters in either encoding. The other is when the survey of the first lines has settled on code page 437. A byte-order-marked text fails both tests, so it falls through to a whole read. The mark settles the encoding as UTF-8 whatever the later bytes are, so waiting gains nothing. I plan to read the first bytes at offset 0 and compare them against kUtf8ByteOrderMark. If they match, I set the window and doc.Encoding to UTF-8 and add that case to shown_as_read.

A file shorter than the mark must not count as marked. That extra read also shifts the count of pread calls, so the fault-injection test now has to fail from the fourth read, not the third. The header comment needs updating too. The screen test should use a marked text whose later page holds bytes that break UTF-8 rules. Its screens must still match a whole read.